When the protected secrets store file is damaged (cut short, not valid JSON, or valid JSON that is not a map), the desk quietly treats it as empty. The next save then writes a fresh store over it, and every saved secret is lost with no trace and no warning. A damaged store should be moved aside under its own name and never overwritten. The desk should then start a fresh store, and the app should be able to report where the old file went. If the file cannot be moved, nothing should be read or written in its place.

Today read_file opens the store and parses it with json::parse in non-throwing mode. Anything that is not an object comes back as json::object(). A comment there says this is on purpose, so that a damaged file does not lock the desk out. The trouble comes on the next write_file: it replaces secrets.json with the new map, so the damaged bytes are gone for good. Half a file might still have been recoverable by hand. Nobody is told anything happened.

Keeping the "start afresh" behaviour still looks right, because locking out every secret is worse. What has to change is that the old bytes survive. I move the file to secrets.damaged-<timestamp>.json in the same folder. A rename within one directory keeps the bytes exactly and keeps the 0600 mode. A copy would mean writing secret material a second time.

The subtle part is the name. Two damages within one second give the same strftime stamp. A plain rename would then silently replace the first set-aside file, which is exactly the loss I'm fixing. So I claim each candidate name first with open O_CREAT|O_EXCL, mode 0600. On EEXIST I try a suffix -2, -3 and so on, below 1000. The rename then can only replace the empty placeholder I just made. If the open fails for any other reason I throw CommandError; if the rename fails, I unlink the placeholder and throw CommandError. If read_file throws, nothing is returned and nothing gets written, which is the "when it cannot be moved, do nothing" rule. Running out of names also throws.

I record the kept name in damaged_, guarded by file_mu_, and expose it through damaged_kept_as(). A new data_status command returns three fields: whether the data folder can keep changes (via room_to_keep), the reason if it can't, and the damaged name or null. I also switch the parse to parse_json_bounded, matching the other parse sites being moved to it. Those command declarations sit in the header next to secure_get and secure_set. The data_status command probably still needs registering wherever commands are dispatched; that needs a look.

The test needs to pin down several things. Write two secrets, then truncate the file to half. A fresh FileOnly store has no damaged name before its first read. After a get, the key reads as nullopt and the kept name starts with "secrets.damaged-". That file holds exactly the cut bytes with mode 0600, and secrets.json no longer exists. A following set creates a new store and leaves the aside file untouched. Damaging the file again straight away must give a different name while the first still holds its bytes. Valid JSON that is not an object, such as "[1,2]", must also count as damaged and be set aside unchanged.